The start-up benchmark fires its first-frame signal too early. Today the byte goes out from inside the window's first paint, before the child widgets have painted and before the frame reaches the screen. So it measures less than a real first frame. The signal should fire only once the whole first frame is painted and flushed to the display. The program and the bare Qt window should still signal the same way.

Right now SignalFirstFrame writes one byte to the descriptor named by KELVANE_FIRST_FRAME_FD, closes it, and unsets the variable. Both callers invoke it synchronously. The bare window calls it from its first paintEvent, and the program connects Form1::firstFramePainted straight to it. At that moment Qt is still inside the paint pass. The window has filled its own rect, but its children paint afterwards, and the backing store has not been flushed yet. The timestamp therefore lands before the frame is actually visible.

The simplest fix is to defer the existing function with a zero-timeout QTimer::singleShot, so it runs once control returns to the event loop, after painting and flushing finish. I keep SignalFirstFrame as it is and add a deferring wrapper. Both callers switch to the wrapper, so the two sides still signal alike. The header now depends on Qt Core; that is acceptable because the bare window already links Qt. Without the variable the deferred call still does nothing. A test should check that exactly one byte arrives and that it comes after the paint event returns.